A sort file can only order shipping labels ascending, and the batch always prints first item first. Printers stack the first label at the bottom, so users need per-key descending order and a reversed batch, set in the sort file's Keys section as Desc1 to Desc5 and Reverse. The rule-based reference sequencer must give the same order.

Sequence is the reference sequencer. It is a plain selection following the rules: each round it takes the first smallest item not yet used, judged by ItemAfter. It appends that item's bytes, from its origin up to the next item's origin or the end of src, to out within the same loop. Descending keys need nothing here, because ItemAfter now reads order.Descending(k) itself. Reverse does need handling, and only at the end. The selection must stop writing as it goes. I collect the picked indices, reverse them when order.Reverse is set, then concatenate. The slice bounds still use j + 1 as an item index, so they stay correct.

I could instead flip the selection to "first largest". That would break ties differently. SortedOrder and the file sequencer reverse a stable sort, so equal items come out in reverse input order. Only reversing the full pick list gives the same tie order. With no items, nothing is picked and the output is empty, the same as before. std::reverse probably needs <algorithm> here; I should check that it is included. Tests should compare the engine's printed LabelSequence with Sequence for the Reverse and Desc combinations. They should use duplicate keys so that tie order is pinned down.